The host's communication mode is a display string. It is compared against translated labels like the serial-port and network names and against a literal "485". Any change to a translation or label silently breaks the mode checks. The mode should be a fixed kind (network, serial, RS-485) that does not depend on language.

Right now this serial dispatch test sets `Host.Mode` to the literal "Serial Port" in the rig constructor and to "485" in the envelopes case. The other test files build the mode from `LangText(3, ...)` or from literals such as "Network", "Serial Port" and "485". So the dispatch and link code probably decides routing by comparing strings, which ties behaviour to whatever label text happens to be loaded. Because the host mode is becoming an enumerated link kind, this file has to assign `LinkSerial` and `LinkRs485` directly instead of strings.

I am not adding a translation lookup helper here. Keeping any string form would keep the fragility. In data-driven tests elsewhere the column becomes an int cast back with `LinkKind(...)`. This file has no mode column, so direct enum assignment is enough. The tests should still show that bus mode with a named current card routes replies exactly as before. Production code that compares mode strings still needs a look.